The same "cut a string at every separator" loop is written out twice: once in the allow-request code to split a SID at its dashes, and once in the path code to split at backslashes. The duplicates should become one shared helper so that the behaviour stays identical and is tested in one place.

Today the allow-request code has a private SplitAtDashes, and the path code has a private Steps for backslashes. Both do the same thing: start with one empty part, open a new part at each separator, and otherwise append the character. So an empty string gives one empty part, and a leading, trailing or doubled separator gives empty parts. HasUserAccountForm depends on that when it requires exactly eight parts starting with "S" and "1". IsRootPath depends on it when it expects exactly two parts after the leading double backslash. I will put a single SplitAt(text, separator) in shared/path_text, next to the other string helpers, and document it in the header, which now needs <vector>.

I am keeping the one-empty-part-for-empty-input behaviour rather than returning an empty vector, because both callers count parts. I will also delete both local copies. A test of SplitAt should fix these cases: "" gives {""}, "a\\b" gives {"a","b"}, and separators at the ends produce empty parts. The existing SID and root-path checks should give the same results as before.